The module still exports its entry under the vendor-specific name c4d_main. It also declares its framework dependencies with vendor-branded identifiers of the form "net.maxon.…". The host's loader, its error messages, the Python interpreter id and the tests are all moving to neutral names. Once they do, this module has to match or the host will not find its entry or accept its module record. The module should export the entry name the host looks up. Its dependency identifiers should use the host's own naming.

Right now the module's only exported symbol is c4d_main, extern "C" with default visibility, and the host finds it by the string in MODULE_ENTRY_NAME. The module record also lists four dependencies in OGX_DEPENDENCIES, all "net.maxon.…" identifiers. The record is built when the module file opens and is hashed through IdentifierHash. The host side is switching MODULE_ENTRY_NAME to "plugin_main" and renaming the frameworks to "net.host.application.framework", "net.host.core.framework", "net.host.math.framework" and "net.host.mesh_misc.framework". If this file stays as it is, dlopen still succeeds but the symbol lookup fails, and the loader reports that the file has no plugin_main entry. So I rename the exported function and replace the four strings in place.

I keep the function signature and the dispatch on MODULEMESSAGE exactly as they are. The hash function and the order of the dependencies also stay the same. The header comment and the ModuleRecord comment that name the entry need updating too, so the text stays truthful. Another module source in the project exports the same entry and gets the same rename. Keeping the old symbol as an alias would give no benefit, because the loader only looks up one name.

The entry test should pin down that the published record's dependencies equal the new four strings, in this order, with the expected hashes. The loader test should pin down the new "no plugin_main entry" message. I should also search the project for any other remaining c4d_main or net.maxon references, such as build export lists or version scripts, which probably still need a look.